Opening the thumbnail dialog on a folder of large photos freezes the window for seconds. Listing the folder decodes and scales every picture before any item appears, so nothing shows until the last thumbnail is done. The items, with their names, selection and keyboard focus, should appear at once, and the thumbnails should fill in as they are made, first row first. Listing another folder, or closing the list, while thumbnails are still coming must leave nothing behind: no stale thumbnail on the new folder's items, and no hang or crash. Callers that need every thumbnail must still be able to wait for them.

Today LoadFolder calls MakeThumbnails, which spreads the work over up to kMaxWorkers threads. The calling thread works too, with the member reader m_pReader, and the helper jthreads each build their own CGdiplusPreviewReader. Everything is joined before the items are inserted, so LoadFolder returns a finished listing. The cost is that the GUI thread is blocked for the whole decode of every picture. For a folder of big photographs the dialog does not even paint until all of them are read. The fix is to insert every item at once, each with an empty frame, and move the decoding off the GUI thread entirely.

I keep the existing worker shape: an atomic index handed out in list order, so the first row is decoded first, and a cap of one worker per core up to kMaxWorkers, each holding a single picture. What changes is where the results go. Workers can't touch QListWidget items, so each finished thumbnail goes into a mutex-guarded vector of (index, QImage) pairs. The worker then posts a queued call to the list through QMetaObject::invokeMethod. A bPosted flag keeps it to one pending call at a time: that call drains whatever has accumulated, which avoids flooding the event queue with one event per picture. On the GUI thread, ShowMadeThumbnails converts each image to a pixmap, sets the item's icon and counts the thumbnails shown. When the count reaches the list size it joins the workers, which are past their last picture, and emits thumbnailsMade.

The shared state lives in a struct held by shared_ptr. The workers and the posted lambda capture it, and m_pLoad names the current one. A queued call checks pLoad == m_pLoad before showing anything. After a folder change the old call can still arrive, and this check keeps it from painting red thumbnails on the blue folder's items. LoadFolder calls StopThumbnails, which clears the jthreads so each gets a stop request and is joined after the picture in hand. It then resets m_pLoad. The destructor also stops the workers, so a posted lambda that captures this can only run while the object exists. Calls still queued when the list is destroyed should probably be dropped by Qt along with the receiver, but I want to confirm that. I rejected QtConcurrent or a pool object because the jthread stop_token gives cooperative cancellation for free. The reader becomes a local of each worker, so m_pReader and its ReleaseMemory call go away.

Edge cases. If no thread can be created at all, the work runs inline and the results are shown at once, so LoadFolder stays complete in that case. ShowMadeThumbnails skips indices beyond m_imageList. WaitForThumbnails joins without asking the workers to stop and then drains. It returns early when nothing was ever loaded, and calling it again after completion changes nothing, because vecMade is empty and the signal needs non-empty results. An empty folder returns before any workers start, and IsMakingThumbnails is then false because the shown count equals the list size of zero.

In the header, LoadFolder's comment needs rewording, and it needs the new signal, IsMakingThumbnails, WaitForThumbnails and the new members: the shown count, the load pointer, the worker vector and the pending frame. GetThumbnail now returns a null pixmap until its thumbnail arrives. Existing tests that read thumbnails right after LoadFolder must call WaitForThumbnails first. The bench gains a first-row timing.

Tests should pin down several things. When LoadFolder returns, every item exists and item 0 is selected and focused, with no signal emitted yet. Thumbnails then arrive through the event loop with exactly one thumbnailsMade, each item's icon matches its own thumbnail, and a later wait emits nothing new. The second test lists a large folder and immediately a small one. After the signal and flushing posted events, none of the first folder's colour may appear on the second folder's items, and destroying a list mid-load has to end cleanly.